The export and import handlers, like database calls across the UI, catch every std::exception and show a friendly "could not read the catalogue" or "an error occurred in import" message. That hides programming mistakes behind wording that blames the catalogue. Only real database failures should produce those messages; anything else should surface. The confirmation caption "確認!" and other shared texts are also retyped in many places. They should come from one source so they stay identical.

Right now ExportMenu_Click wraps the CatalogueDb construction and the call to exportCsv or exportJson in a catch of std::exception, and sets report.error to 「カタログを読めません」. ImportMenu_Click does the same around planImport and runImport. Any logic error, bad_alloc or out-of-range in the transfer code is therefore reported as a catalogue problem. In the import case it is also reported as "nothing was added," and that claim only holds for a rolled-back database transaction. I want each catch to name DbError, which the catalogue layer probably throws for SQL and open failures. Then the messages stay truthful and other exceptions reach the top level. Before I narrow the catch, I need to check that the file-writing side of exportCsv, exportJson and runImport, including the memo PNGs, reports its failures through report.error or the summary rather than by throwing something other than DbError. Otherwise an ordinary disk error would escape.

The same sweep goes through every other window and module that opens CatalogueDb. The repeated texts move into one shared messages header: "確認!", 「レコードが見つかりません。」, 「タイトル・データがありません。」 and 「正常に削除しました。」. Module-local copies such as the one in the category code then disappear. Here that means including the header and passing kConfirmCaption to both askYesNo calls. A test should check that a DbError thrown during planImport or runImport still produces the error status text, and that a non-DbError exception propagates.